Objects wrapped with their class's wrapper (for example, ZEP objects) decide their own names-to-ids mapping, so today they cannot join the member-table id scheme that lets scripts keep looked-up ids. Such classes need a way to get a number from the same series as the member tables' numbers, one that never collides with a member-table number, so that objects built alike share ids across calls.

MemberTableId builds a key from each member's lowercased name, a NUL, and the raw DISPID bytes. It then looks the key up in a function-local static map under a mutex and hands out size()+1 for a new key. That registry is reachable only from MemberTableId. A class whose names come from somewhere other than its member table, such as an object whose attribute names depend on its class, has no way to get an id from the same series. It can either answer 0 and lose id caching, or invent numbers that might clash. I am moving the map and mutex into an anonymous-namespace helper. Both MemberTableId and a new static MemberTableIdOf(mapping) will go through it. To keep the two sources apart I prefix the member-table keys with "t" and caller-supplied mappings with "c". That way an arbitrary mapping string can never equal a member-table key, and the ids stay unique and never reused.

The header also makes InvokeInProcess virtual, so an overriding class can answer a nonzero id and still route in-process calls through its own Invoke. Tests should check several things. Two objects of one class share an id. Different classes, and the class object itself, get different ids. Objects with no or a foreign class wrapper answer 0. An unknown name gets one id across objects and its error still names it.